The reader tests for OpenDocument, XLSX written by other programs and legacy XLS check only row and column counts plus a few hand-picked cells. Any cell outside those picks can change without a test noticing, and a failure names one cell, not what the table holds. Each test should compare the whole table it reads: every cell and the shape. The broken-package cases should also be built from the complete, readable package, each changing only the part under test, and each should be reported by name and kept quiet on stderr.

Right now `ReadersTest` asserts `RowCount()` and `ColCount()`, then picks cells through `CellsOf(table, row, {columns})` or `table(r, c)`. In the OpenDocument test, row 2 is never looked at, and of row 3 only columns 2 and 3. In the XLSX test, only cell (2,1) of the blank second row is checked. For `daten.xls` only the row count is asserted, not the width, and row 3 is checked in column 1 only. The empty "Leer" sheet is walked with a nested loop that prints coordinates on failure. A reader could put stray values into any of the unchecked cells and these tests would pass.

The test support already has a whole-table form: `GridOf` turns a `Table` into a `Grid` of `Variant` rows that compares with `EXPECT_EQ`. I plan to write each expected table out in full as a `Grid` literal. That fixes the shape and every cell in one assertion, and a mismatch prints both tables. Writing the literals out also records what the readers really give back. The OpenDocument text cell "a  b\nc" shows up in rows 2 and 3, columns 1 and 2, with column 3 empty. `daten.xls` is two columns wide, so row 3 becomes `{1e300, {}}`. For the empty sheet I compare against a `Grid` of `empty.RowCount()` rows, each `empty.ColCount()` empty cells wide. Its size depends on the file, so only the contents are pinned there.

The broken-file block of the XLSX test has its own trouble. The out-of-range shared-text case and the two encoding cases each build a package by hand, and none of them includes `xl/styles.xml`. So each broken file differs from the readable one in more than the one point under test. The encoding loop finds the part to damage by comparing names, and the shared-text case does not check stderr at all. I want one `Parts` vector for the good package and three copies made from it. The "shared text" copy swaps the sheet for one that points at text index 1. The "workbook encoding" and "sheet encoding" copies get an EUC-JP declaration and an undecodable byte inside the root element, the same edit as before. The copies are picked out by index (0 for the workbook, 4 for the sheet), which matches the order of the `parts` list. A small array of name and pointer pairs drives one loop, with `SCOPED_TRACE(name)` in place of streaming the part name after each expectation.

One edge to watch: the loop reuses `table` after the successful read. Only the `"Error"` return and empty stderr are asserted, so the leftover contents do not matter. Adding the stderr check to the shared-text case is a small tightening. If that path writes to stderr today, the test will report it, which is what I want.

Grid literals need care with `{}` cells: an empty brace must become an empty `Variant`, and a bare `1e300` must become a double `Variant`. Plain string literals have to become text, not bool. The other test files already rely on these same conversions with this `Grid` type, so I trust them. This file must see `Grid` and `GridOf` from `support/field_texts.h` in the `lastora::testing` namespace. If it lacks those using-declarations, I add them. Once nothing else uses `CellsOf` and `Cells`, those helpers may be left unused, which still needs a look.

The tests should then pin the full contents and shape of each read table, including the repeated cells and blank rows that were unchecked before. Each broken package, built from the complete good package with one part damaged, must return `"Error"` and write nothing to stderr, with its case name in the failure output.